Each test area keeps its own copy of a temporary-folder helper. The lifecycle and app copies name folders from random seeds, and the platform one uses the process id plus a counter. Tests should share one helper with a single naming scheme, so the copies cannot drift and parallel test processes never collide.

The lifecycle test declares its own TempFolder in namespace lifecycle_test. It builds a path under the temp directory from two std::random_device values, creates it, and removes it recursively in the destructor. The app test helpers have a near-identical copy that also offers Dir(). The platform tests have a third version that names the folder from getpid() and an atomic counter, and it adds operator/ and a static Write. Random names make a clash unlikely but not impossible. Three copies also means any fix has to be made three times.

I am moving the platform version into a shared fakes/temp_folder.h in namespace fakes. It gets a neutral "kavelin-test-" prefix and Dir() so app callers keep working. Its pid-plus-counter name is unique within a process and across parallel processes, and it clears any stale folder before creating it. Here I replace the local class with using TempFolder = fakes::TempFolder and drop the <random> include. Existing callers only use Path(), and the alias keeps that unchanged. The build setup probably needs the fakes include path wherever these tests compile. A small test could check that two folders in one process get distinct paths and that each is gone after destruction.